Streams whose picture parameter set selects CABAC entropy coding do not decode today. Every such slice is thrown away as if it were damaged, so Main and High profile content, which mostly uses CABAC, comes out as missing or concealed pictures. The decoder should reconstruct CABAC slices, both I and P, including skipped macroblocks in P slices, and run them through the same deblocking and macroblock bookkeeping that CAVLC slices already use. A CABAC slice whose data runs past the end of its NAL unit should be reported as a slice-data error rather than read without limit.

Right now the CAVLC slice entry point checks `activePps.entropyCodingMode` and returns `kSliceNotDecoded`, so the caller turns every CABAC slice into a slice-data error. The per-slice setup, the deblocking hook `DeblockCurrentMb`, `mbCounter` and the running QP are all entropy-independent. What is missing is an arithmetic-decoding loop that drives them. I am adding a separate `DecodeSliceCabac` next to `DecodeSliceCavlc` and having the caller dispatch on the PPS flag. That beats folding CABAC into the CAVLC function behind a flag, because the loop shapes really differ. CAVLC P slices use an mb_skip_run count, while CABAC reads mb_skip_flag for each macroblock and ends on end_of_slice_flag.

The slice start follows the spec order. I run `SetupSliceDecoding`, byte-align the bit reader, then initialise the contexts from slice type, `cabacInitIdc` and the slice QP in `runningQp`. After that I start the engine at the current byte offset and reset `lastQpDelta`. That field now lives in the decoder state next to `cabac` and `cabacCtx`, because the mb_qp_delta context depends on the previous macroblock's value. A skipped macroblock sets up the P-skip prediction, clears its CABAC neighbour record so later ctxIdxInc derivations see zeros, and resets `lastQpDelta`. Other context inputs need per-quadrant data. MbSyntax gains `quadrantRefIdx` so ref_idx contexts can look at neighbouring 8x8 quadrants. I still need to check that the CABAC macroblock decoder fills it in.

One edge case is a truncated or corrupt slice that never decodes end_of_slice_flag. The engine may read a little past the buffer, so I allow `kCabacEndSlack` bytes beyond `length` and then return an overrun error. Running out of picture, when DeblockCurrentMb reports the end, also ends the slice. Tests should pin down that a CABAC I slice and a P slice with skips decode to the reference output. They should also check that a truncated CABAC slice gives an error instead of hanging, and that CAVLC streams stay unchanged.